The material entry-edit test repeats the same setup and checks twice: once for replacing an entry's zaid and once for removing an entry. Each copy makes a fresh model, notes the entries, records the text and reading, runs the edit, and checks that a refused edit leaves the card untouched, that an accepted one reads as asked, and that the noted entries still hold. Keeping two copies in step is error-prone, and a third kind of edit would mean a third copy. The test should state these checks once and cover both edits exactly as it does today.

Today, for every entry of every card text, the test loops over three zaids. For each one it copies `base`, builds a `MaterialMut` on material 1, asserts that `set_fraction(0, 0.5)` succeeds so the entries are noted, and records the card's text and `reading`. It then rewrites the expected reading for that entry and calls `set_zaid`. A refused edit must leave the text unchanged. An accepted one is compared against the expected reading only when the first element is "reads" and the zaid is not "U235". Last comes `expect_noted_entries_hold`. After the zaid loop, a nearly identical block does the same for `remove_entry`, with two differences: the expected reading loses the entry's element, and the comparison has no zaid condition.

The two blocks differ in only four things: the trace label, how the expected reading is derived, which edit is called, and whether readings are compared at all. I want one local `check` lambda that takes those four as arguments and holds everything else once. The expectation callback needs the card, because the zaid case builds its expected text from `card.token_text` of the entry's fraction token via `data::material_entry_tokens`. It also takes the expected vector by reference so it can rewrite or erase in place. The remove case simply ignores the card. The edit callback takes the handle and returns the `std::expected<void, EditError>`. A boolean `compared` replaces the `zaid != "U235"` condition and is always true for removal.

I could instead write a named helper function outside the test. But the label uses `text`, and the callbacks capture `entry` and `zaid`. A lambda inside the card loop, capturing by reference, keeps that context without threading it through parameters, and generic `auto` parameters avoid spelling out the callback types.

One detail matters: `ASSERT_TRUE` inside the lambda only compiles in a function returning void, and a failure returns from the lambda rather than the test. That departs from the old behaviour, since the old failure abandoned the whole test rather than only the current case. `SCOPED_TRACE` stays after the edit call, as before, so a failure trace reads the same, with the label composed from `text` and `what`. The order of cases is unchanged: the three zaids for an entry, then that entry's removal.

The test itself is what must stay fixed. The same cases, the same skipped comparison for "U235", the same check that a refused edit leaves the text unchanged, and the same noted-entry check after each edit. Nothing outside this test needs to change. I will confirm it still passes unchanged so the refactor has not changed coverage.